When the tool inspects an interpreter process, it only attributes the process to bundles through a single script file or through its standard input. Interpreters that run code from several files cannot be covered this way: a program made of multiple files, or a class path listing directories and archives. Processes started like that show none of the bundles those files live in, so the report understates what is in use. Every file an interpreter actually loads code from should count toward the bundles a process holds, while inline programs still contribute nothing.

Today `inspect` calls `interpretedProgram`, which checks the executable's file name against `ScriptInterpreter::isInterpreter`, reads and splits the command line, and asks `ScriptInterpreter::scriptOf` for one script. The result is a single optional path: the script resolved for the process when the source is a file, the target of `fd/0` for standard input, or nothing for `none`. The single optional return is the limit. An interpreter whose arguments name several code files, or a class path, has no way to report them.

I am changing the interpreter side to return a list. `ScriptInterpreter::programOf` should give a program with a list of `files` and a `fromStandardInput` flag. That lives in the other file and has to be written to match, along with its per-interpreter parsing of class paths and program files. Here, `interpretedFiles` resolves each file through `resolvedPath`, drops any that fail to resolve, and appends the `fd/0` target when the program reads standard input. Standard input is a flag and not a third enum value because a program could plausibly have files and read standard input at the same time, and the old enum could not express that. I also split out `arguments` and `fileName` so that the interpreter check happens in `inspect` itself. For a non-interpreter, `inspect` now returns right after the executable mappings and never reads the command line.

Edge cases to watch. A file that fails to resolve is skipped without losing the others. An inline program makes `programOf` return nothing, which gives an empty list. A missing or unreadable command line still leaves the bundles from the executable and its mappings in place. Path resolution stays relative to the process through `resolvedPath`, so relative class-path entries are probably resolved against the process's working directory. That is worth checking.

Tests should pin down a few things. An interpreter process running a class path with several entries gains the bundles for each entry. A script file and standard input behave as before. An inline program adds no bundles. A non-interpreter process is unaffected. For `programOf`, tests should cover the argument shapes per interpreter.